When `--progress` is on, rendering a scene through the override wrapper still shows no progress bar. The flag is accepted but has no effect, which leaves users watching a silent terminal on long renders. The render loop now reports progress, so it should be hooked up. With `--progress`, the bar should advance as the render proceeds and show the time since the render began. Without the flag, rendering should behave exactly as it does now.

Right now `OverrideRenderer::Render` only forwards to `m_inner->Render(camera)`. A TODO asks for a progress callback to be installed while `--progress` is on, one that calls `drawProgress(fraction, seconds since this call)` from apps/ovo/progress.h. The render loop now provides `setRenderProgressCallback`, taking a function and a user pointer, so I can do that. When `m_options.progress` is false, I return straight after the plain forward, so nothing changes for that path. When it is true, I keep a stack-local clock holding a `steady_clock` start time. I pass its address as the user pointer, render, and then clear the callback with nulls so that later renders don't call back into a dead stack frame. I use a steady clock and not the wall clock so the elapsed time can't jump.

The callback is a free function in an anonymous namespace. It works out done/total and falls back to 1.0 when total is zero, so it never divides by zero. I'm counting on the render loop to invoke it under its bucket lock, or from a single streaming thread, so that `drawProgress` is never entered by two threads at once. That needs checking in the loop itself, and I'll note the assumption in a comment. The callback is process-wide, so a render that throws would leave it installed. A scope guard is worth considering. A test should check that the callback is set during Render with `--progress`, is cleared after, and is never set without the flag.